Short one-statement bodies in the headless platform source are spread over several lines: CreatePlatform, Pump, the THeadlessWindow destructor, and the single-statement loop in Type. The X11 backend, TApplication and the control classes have the same problem. Short functions and loops should each sit on one line, so the sources read consistently and later edits produce smaller, clearer diffs. Behaviour must not change.

In the headless platform file, several definitions are trivial but wrapped. CreatePlatform only returns a new THeadlessPlatform. Pump only calls Application->ProcessMessages(). The THeadlessWindow destructor only erases FHandle from FPlatform.FWindows. Type has a for loop whose body posts each char with Application->PostChar before calling Pump. The same pattern turns up in the X11 platform, TApplication and the control classes, so this is a formatting pass across the tree, probably driven by the formatter's rules for short functions and short loops. I fold each of these onto one line, provided it fits within the column limit the other files keep to. The multi-line functions stay as they are: the constructor that saves FPreviousPlatform, the destructor that restores it, AdvanceTime and Present.

The only risk is a semantic slip while rejoining lines. A dropped statement, or a loop body that loses its scope, would change behaviour. Type must still call Pump once, after the loop, not inside it. No callers or headers need to change, because signatures stay the same. Existing tests that drive the headless platform, such as typing text and advancing time, should pass as before. The check is that the build is clean and that the formatter leaves the file unchanged when run again.